When several ports run at once, a port's message that spans several lines can come out interleaved with another port's lines on the error stream. Each line does carry the port's name, but a multi-line message should also appear as one unbroken block. That keeps a port's report readable, and it keeps a port's failure as its last word rather than scattered among other ports' output.

Today PortLines appends each write to `pending_`, then loops over every newline it finds, calling `emitLine` once per line. `emitLine` takes the shared mutex for that single line only. So when one write holds a message of several lines, another port's thread can grab the mutex between those lines and slip its own output in the middle. The prefixing is fine; the trouble is that the lock is taken once per line instead of once per write. I would rather find the last newline in `pending_`, hand everything up to and including it to one call, and keep the tail as pending. That call splits the block on newlines and builds the whole prefixed text outside the lock. Then it takes the mutex once and writes and flushes the text in one go.

Some edge cases need care. The block always ends in a newline, so I chop that one byte before splitting. Otherwise the split would yield a trailing empty line. An empty line inside the block, from two newlines in a row, still gets its prefix, just as it does today. The destructor flushes a leftover partial line, so I append a newline to it to keep the "ends in a line end" contract. Building the string before locking also keeps the critical section short. A test should have one server drop mid-plan while another port succeeds. It should check that the dropped port's last two prefixed lines on stderr are its progress line followed by its failure line, and that the other port still verifies.